The king-area strength tests assume their learned tables start at zero, but they only zero them when a test ends. If another test leaves random weights in those tables, these tests run on leftover values and can fail or pass depending on test order. Each test should start from zeroed tables.

Today KingAreaStrengthTest only overrides TearDown, which zeroes the King25AttackedRows, King25Attack and King25AttackDefense tables and then calls the base TearDown. The fixture therefore leaves the tables clean after itself. It does nothing when a test starts, though. Other tests load random weights, probably through the weight loader that fills these same static tables, and they may not reset them afterwards. A test here that expects zero then sees whatever the earlier test wrote.

I will move the clearing into a static helper and call it in a new SetUp, after the base LearnedDataTest::SetUp, as well as in TearDown, before the base TearDown. Clearing only in SetUp would fix this file, but it would stop restoring zero for whatever test runs next, so both calls stay. KingRoomTest has the same pattern and needs the same fix. A check that is worth having: fill a table with nonzero values, run a test from this fixture, and confirm the table reads zero while the test runs.